When the radio is slow to answer during a long exchange, the transmit window's Stop button does nothing. A keyed transmitter then stays on air until the exchange ends. Stop needs to be taken while the program waits for the radio, and the return to receive needs to reach the radio as soon as the link is free. Other urgent actions, such as another program's PTT-off, must still get through.

Today CRadioWait holds a single urgent service, a std::function set through SetUrgentService. ServeUrgent calls it only between two steps of a run, when the link is not busy. ServingUrgent lets callers bypass the run's refusal. WhileWaiting takes user input only when the wait dialog or its own window is visible, so a modal transmit dialog gets no clicks while an exchange stalls. Even if it got one, that handler has nowhere to put its PTT-off except a single global slot.

I am moving urgent work into CCatLink itself, as a queue (QueueUrgent) plus a hook. The link drains it before Transact, Send and WriteBytes, inside Pause, and when CRadioWait::ServeUrgent forwards to it. Draining only when not busy, on the application thread, and with the interrupt flag cleared keeps the old PTT-off guarantee. Because the link owns that, CRadioWait drops SetUrgentService, ServingUrgent and the <functional> include.

For input I am adding a property name, kAnswersWhileWaiting. A modal window sets it while transmitting, and WhileWaiting lets all events through to it when no run is current. The dialog must queue rather than exchange, since the link refuses an exchange while it is busy.

A test should check several things:
- A queued action runs once, on the next exchange.
- A stop queued after the radio has already returned to receive is dropped.
- A nested serve does not recurse.